The server can store new registrations' passwords as Argon2id hashes, but imserver.cfg has no way to record that choice. The file holds seven values today, so the setting cannot survive a restart or be applied when the server starts. An operator should be able to turn hashing on or off (for example with `--password-hash`), and `--init` should turn it on. Existing files with seven values must keep loading as plain text. A file that carries the setting should still load in builds that only know seven values.

TCFGObject's LoadCFG reads the port and the SQL values. It needs at least five, treats UserQuerySQL and GroupQuerySQL as optional, and ignores anything after the seventh. SaveCFG and CreateFile write exactly seven values, each after a 0x01 byte. Because older readers already skip an eighth value, I can add one with no format break. I'll write the literal kPasswordHashLine, "PasswordHash=argon2id", and only when HashPasswords is true. When hashing is off the file stays byte-for-byte what it is now. I'm not using an always-present on/off flag, because that would change every existing file and give older builds a value they would quietly ignore.

Loading has to match the eighth value exactly. "PasswordHash=md5" must leave hashing off. If a file has some other eighth value followed by the hash line as a ninth, hashing also stays off, since only the eighth position counts. Empty query values in front of it must still let the eighth value be found. Saving must keep the line when the flag is on, drop it once the flag is cleared, and rewrite the other values unchanged. CreateFile gets a defaulted `hashPasswords` parameter so existing callers keep working.

The test should check those load cases and the exact payload written by CreateFile with hashing on. It should then do a save after changing the port, and a save after turning hashing off. That last save should give "7000|c|r|u|l||": seven values with empty queries. The account directory probably needs its own switch fed from HashPasswords. The command line needs a way to flip the setting while the server is stopped, and `--init` should enable it.